Screens refresh after a saved form only when each form's success callback remembers to announce the change, so a missed call leaves stale data. A successful save anywhere should refresh screens the same way, including business details in the header and booking entry.

Right now every success callback calls notifyChanged itself: eventForm returns early on failure and then notifies, moveForm and depositEntry notify after their own work, and the customer card and settings forms do the same. The business form is a special case. It captures `this`, calls m_context.reloadBusiness, and only notifies once that finishes, so the header sees the new details. This scattered pattern is easy to get wrong, and the ordering of reload and notify is handled by hand in only one place.

I plan to raise the change broadcast once in the shared action path after an ok result, and have the session reread the business when it hears it. Then every per-callback notifyChanged goes. Callbacks left with nothing to do become empty lambdas, and the business callback no longer captures `this`. Failed results must still never broadcast. Tests should check that a successful submit sends exactly one notification, a failure sends none, and the header shows the new business name after a save.